The demo host can only play audio live through the sound device. We want a capture tool that renders a demo frame by frame, faster or slower than real time, with its soundtrack. That needs audio that can be mixed on demand with no device open, with music events and the spectrum kept in step with the mixed samples. The capture also needs a way to tell when the first piece of music has played through once, so it knows when to stop.

Today the audio header's only device functions are OpenAudioDevice and CloseAudioDevice. Streams need an open SDL device, and mixing happens on SDL's thread at the device's pace. For capture, I want to mix on the caller's thread instead. The mixed frames should count as heard straight away, so their events are raised and the spectrum updated before the call returns. I'm adding an `open` flag to AudioDevice, since `id != 0` can no longer mean "streams are accepted". The lock helpers also have to skip SDL locking when `id` is 0.

The mixer fires end events when it refills past the file's end, which can be earlier than the output actually reaches that point. In ReachFrame I'll hold position events and end events only once the output passes the `to` frame, and I'll count loops per stream. That count is what answers whether the first stream has ended. The render-target unbind must rebind a configurable window framebuffer, not 0. A test should check that events come out at exact sample positions across a loop, and that the ended flag stays false until the last frame has been mixed.